The SQLite wrapper header mixes the error type in with the statement helpers. It also offers a borrowed byte view whose lifetime ends at the next step, which invites dangling reads. Split the error type out so other code can use it on its own, and keep only owning byte reads.

Right now SqliteError is declared in the statement wrapper header and built in its source file. Its message comes from sqlite3_errmsg when there is a db, and from sqlite3_errstr otherwise. Any code that only wants to catch or throw it has to pull in the whole wrapper. I'll move the class into its own header, SqliteError.h, and include that here, so users of executeSql and SqliteStatement still get it. The <stdexcept> include goes with it. Its constructor definition has to move to a matching source file with the same message rules, and the build probably needs to pick that file up.

bytesView returns a string_view into SQLite's column memory, which is only good until the next step(). I'd rather remove that trap than keep documenting it. bytes() now copies the blob itself and returns an empty string when the blob pointer is null. Callers of bytesView still need a look, and they have to switch to bytes(). A test should check that bytes() returns an empty string for a NULL column and survives a later step(). It should also check that SqliteError still reports the right code.